The SNMP MIB tool tests have two problems. The snmptranslate test merges the tool's standard output and standard error. On a fresh machine, net-snmp writes a note there about creating its persistent folder, so the list of object identifiers no longer matches and the test fails for a reason that has nothing to do with the MIB. Separately, when smilint or snmptranslate is missing, the tests quietly skip. The setup script installs these tools for the test command, so a missing tool should make the test fail. The tests should also cover the first-run case.

Today runTool finds the executable, sets SMIPATH to the test data folder and runs the tool with MergedChannels. It returns everything the tool printed as one QString, or nullopt when the tool is not on the path. The lint test can live with this because smilint exits 0 whatever it finds, so any output at all means a problem. TranslateGivesTheObjectIdentifiers is different. It splits the merged text on newlines and compares it to exactly four OIDs, so any stray line fails the test. snmptranslate writes such a line on standard error the first time it creates its persistent directory, which makes the test depend on the machine's history.

The cause is the merging, so I'll stop merging. runTool will return a small struct with out and err read separately through readAllStandardOutput and readAllStandardError. I considered filtering the note out of merged text. That would tie the test to the tool's exact wording and could hide a real error. Keeping the channels apart lets the translate test compare only standard output while still printing standard error in the failure message. The timeout case still needs a value, so I'll return empty out with "did not finish" in err. The OID comparison will then fail and show that text.

I also want the test to reproduce the fresh-machine case on purpose instead of depending on whatever state the host is in. runTool will take an optional QProcessEnvironment, applied with insert after SMIPATH so a caller can add or override variables. The translate test will point SNMP_PERSISTENT_DIR at a "persist" path inside m_dir that does not exist yet. The tool then has to create it and print its note on every run, and the test must still see exactly the four OIDs on standard output. It also keeps the tool from writing into the user's real persistent folder.

For smilint, lint() needs to stay as strict as before. It will join out and err back into one string, so a warning on either channel still breaks the empty-output expectation in LintFindsNothing. "syntax error" is still found in LintRefusesTheOldModule whichever channel carries it. lint keeps returning nullopt when the tool is absent, so its callers keep their shape.

The skips become failures. scripts/setup-deps.sh installs both tools for the test command, so a test that quietly skips when a tool is missing hides a broken setup. I'll replace GTEST_SKIP with FAIL and a message pointing at the script, the same way the OPC UA browse tests are changing. FAIL returns from the test body, so in the loop in LintFindsNothing nothing runs after it. The nullopt is never dereferenced.

What the tests should pin down: with a brand-new persistent folder, snmptranslate's standard output is exactly the four numeric OIDs in request order. Anything on standard error should show up in the failure text but not decide the result. smilint must stay silent on both the filled and the empty trap lists, and must report a syntax error for the old module. A missing tool must make the test fail. Whether any other caller of runTool relied on the merged output still needs a check.